The command-line tool's bluesky commands can today only block, mute, like or repost one account or post at a time, by hand. There is no way to run an automatic moderation pass over incoming notifications (and the timeline) that hides, mutes or blocks according to configurable settings. There is also no record of what was done and no way to reverse a single action. Users want `bluesky moderate`, with an optional watch mode, a dry run, JSON output and a chosen settings file. They also want `bluesky journal` to list the actions taken and `bluesky undo ID` to cancel one entry, so that automated moderation stays auditable and reversible.

Right now blueskyCommand dispatches each action by hand: profiles, block and unblock, mute and unmute through storedClient(), and like and repost with expect(2, ...). parseOptions knows about --json, --analyze, --limit and similar flags, but nothing about moderation. The moderation logic itself belongs in a separate tool unit, which I include from Tools/BlueskyModerateCommand.hpp. It exposes blueskyModerate, blueskyJournal and blueskyUndo, plus a ModerationCommandOptions struct. That keeps this file as thin argument plumbing instead of growing a second large command body.

I add a ModerationCommandOptions member to Options. --watch and --dry-run set its flags, and --settings takes a value through the existing value() helper. I would rather not add a separate --moderation-json flag, so --json now sets both jsonOutput and moderation.json. Existing commands keep reading jsonOutput exactly as before. moderate and undo need a live client, so they take *storedClient(). journal only reads the local log and gets just the options. undo requires exactly one argument through expect(1, "undo ID"), matching the existing pattern. The usage text gains lines for moderate, journal and undo, in French like the rest of it.

One edge case: the moderation flags are parsed globally, so passing --watch to an unrelated command is silently accepted. That matches how the other flags behave here. Moderation will probably have to respect rate limits, which may be why the test XrpcServer can now script response headers. Tests should pin down the dispatch. moderate --dry-run must make no write calls. journal --json must produce JSON. undo without an ID must raise the usage error. --settings without a value must fail the same way other valued flags do.